Tracing is routed through a single process-wide sink behind a mutex. Callers swap it in and out with a global setter, and the HID platform and the clock are installed globally in the same way. The flash command and the demo programs therefore depend on hidden global state. Two of them running in one process, such as tests side by side, can silence or redirect each other's traces. A run that forgets to reset the setting leaks it into the next one. Each program or object should carry its own trace destination, so that runs stay independent.

Today Trace formats a line, either into a 256-byte stack buffer or into one of its own size when the line is longer, and appends a newline if there is none. It then takes g_traceMutex and hands the line to g_traceSink if one is set. Otherwise it writes the line to stderr and the debug output and flushes. SetTraceSink replaces that global. KeepTracesOnlyWhenRequested installs a silent sink as a side effect when TARVIX_TRACE is not set. FlashMain sets and clears the sink around Dispatch, next to SetClock, and Dispatch does the same with SetHidPlatform. Any concurrent or nested use shares this one slot, and that is the problem.

I want to pass the sink as a value instead. TraceLineTo takes a sink and a va_list so that classes like CHid can offer their own variadic Trace that forwards through it. TraceTo is the variadic form for free functions. An empty sink means the default, stderr plus debug output. QuietTraceSink drops lines. WindowProgramTraceSink returns either the default or the quiet sink and still prints its one-line hint. The mutex can go. With no shared sink there is nothing left to guard, and a single fwrite per line keeps lines from different threads whole on stdio. That matters because the Cli already has an output mutex for its own reasons. Keeping a global with a thread-local override was an option, but it would keep the hidden coupling this work is meant to remove.

Every caller of Trace, SetTraceSink and KeepTracesOnlyWhenRequested has to change. CHid now gets its platform and sink through Seams. Cli holds the platform and sink. The demos build CUpdateDlg from the platform and sink. The message-box tracing takes a sink. Code with no context to hand, such as the window-system constructor, passes an empty sink. The Cli still carries the clock, and the virtual platform takes it. Tests should pin down that two sinks used at once each receive only their own lines. They should also cover that a missing trailing newline is added, that a line longer than 256 characters comes through intact, and that an empty sink still writes to stderr.